The search's on/off switch is a raw public integer that any caller can write. A user-requested disconnect should stop the search from reconnecting the unit until a unit is connected again. Callers need a clear way to pause the search, resume it, and ask whether it is paused, without touching the field directly.

Today CCOMSEARCH exposes `std::uint32_t searchEnabled = 1` as a public member. `searchStep()` returns early when it is zero. `connect()` sets it back to 1 when a unit connects. Nothing says who may clear it or what clearing it means. The intended meaning is "the user disconnected, so connect no unit until one is connected again", and that meaning is buried in whoever writes the field.

I'll make it a private `bool searchEnabled_` with `pauseSearch()`, `resumeSearch()` and `searchPaused()`, and add a header comment stating the rule. I'm keeping `connect()`'s reset to true, so connecting a unit still resumes the search. I'm not adding a notification on resume; a plain flag read each step is enough.

Every outside reader or writer of `searchEnabled` has to move to the new calls. That probably means the disconnect path in the workflow code and any tests, which still need a look.

A test should pin down three things:
- After `pauseSearch()`, `searchStep()` connects nothing even when a unit answers.
- `resumeSearch()` lets the search find the unit again.
- A successful connect leaves `searchPaused()` false.